The e-mail alert action can be configured and saved, but it cannot actually send its message for a monitor, and there is no way to preview that message. It should send mail with field codes filled in for the monitor, and offer a matching preview.

Today this class only holds the mail settings. It has the EMAIL_AUTH flag, default subject and body texts, Serialize, and the m_pSmtp pointer to the last dialogue started. Nothing turns those settings into a sent message. I am adding Send, taking a CSmtpContext and the monitor, which expands sender, recipients, subject and body for that monitor. It passes server, login and password through unexpanded, then hands everything to the SMTP dialogue with &m_pSmtp as its slot. Send always returns true, because the dialogue reports its own outcome, including failures at start, through the notification sink.

GetPreviewText uses the same expansion, so the preview cannot drift from what Send sends. Tests should check that the preview matches the expanded fields and that the server and credentials stay literal. They should also confirm Send returns true even when the connection fails immediately.